The engine's commit durability now defaults to synchronous FULL, but the benchmark's raw SQLite baseline still runs with synchronous NORMAL. The comparison is therefore unfair. The baseline should match the engine's default, still be able to run the fast setting, and say which mode each row uses.

Today openRaw always sets journal_mode WAL with synchronous NORMAL. The header line that main prints says both sides use synchronous=NORMAL. The engine session now applies Durability::Full on open and drops to NORMAL when the file stores 'fast' or when setDurability is given Durability::Fast. So every benchmark row pits a FULL engine against a NORMAL SQLite baseline. In WAL, FULL syncs the log on every commit while NORMAL syncs only at checkpoints, so the raw side gets an unfair edge on writes. I'm adding a fast flag to openRaw, defaulting to false in the header, so existing callers get FULL without edits. A row that wants to compare against Durability::Fast can pass true.

The header wording changes to say FULL is the default unless a row says fast. The product-search bench opens its raw database itself rather than through openRaw. It needs its own pragma switched to FULL too. Other benchmarks that open raw databases directly probably need the same check.